The fast paths are about to take on `mod` and integer division for both raw integers and reals, and the fused text append is about to remember the length of the text it last grew. The fast-path corpus covers none of this. Each of these is easy to get subtly wrong: negative or fractional operands, a divisor that truncates to zero, or a text that is copied and then appended to again. I want corpus snippets showing that these cases give the same result, console output and error text with the fast paths on and off.

The corpus runs every snippet twice, once with the fast paths on and once with them off. It checks the return value, the console lines and the error text against the expected values. Today it covers add, sub and mul, calls, `with` blocks and exits, but nothing on `mod` or `div`. It has no snippet where a text built up by appends is later copied and appended to again. The harness registers only a few builtins itself, such as `string`, so there is no way yet to measure a text's length from a snippet.

For the arithmetic I want one broad snippet rather than many small ones. It loops `a` from -7 in steps of 1.5 and `b` over -4..4 excluding zero, so both signs, fractional dividends and whole divisors all go through `mod`, `div` and `/`. It also mixes in products and literal dividends like `17 mod b`, which probably reach the opcodes with different operand kinds. The sum is checked as "54.00". A print line then fixes specific cases: `-6 mod 3`, `7 mod -2.5`, `-7.5 div 2`, `5 div 2.5`, `2147483647 mod 10`, and `100000000000 mod 7`, a value outside 32 bits. Together they pin signs, truncation and large operands.

Zero divisors are the cases most likely to slip, because the fast path has to hand them back to the general handler so the error is reported. I add separate snippets for real `mod` by zero, for `div` by 0.5 (whose truncated divisor is zero), and for integer `div` by a zero variable. Each prints a good line first, so the expected console line shows the program ran up to the failing step and stopped there with an error.

For the append, the risk is a remembered length that outlives its text. The snippet grows `s` by "ab" 300 times. At i == 100 it copies `s` into `t` and resets `s` to "q", then appends to `t` and finally `s += t`. The total should be 1 + 199·2 for `s` plus 202 + 1 for `t`, which is 602. To read that I register a small `string_length` builtin in the fixture. It returns strlen for a string value and 0 otherwise, which needs `<cstring>`.